Two integration tests each carry their own private copy of a notify class that records publish status callbacks and lets the test block until a given status text has been seen some number of times. The copies have already drifted: one keeps the status level alongside the text and exposes the list publicly, the other keeps only the text. Any fix or extension has to be made twice and may land in only one. I want a single shared helper in the test support code that both tests use, keeping the level and the text, so status handling stays the same everywhere.

Right now the publish smoke test defines a WaitingNotify in its anonymous namespace. It implements IRtmpPublishManagerNotify, returns true from every callback, and in OnStatus appends a (level, text) pair under a mutex and signals a condition variable. WaitFor(text, count, ms) waits up to ms milliseconds until at least count entries match the text. The statuses vector is public, and after the test the code iterates it to print level and text. The scheduled-publish test has an almost identical class, except that it stores only strings in a private m_statuses and drops the level. They are two copies of one idea that have already started to differ.

I'll move one version into tests/support under the test_support namespace and include it from both tests. The shared version should keep the smoke test's richer shape, pairs of level and text, because the smoke test prints both and the scheduled test only counts text matches, which pairs handle fine. I don't want to leave the vector public on a shared class, since reading it without the lock while callbacks may still arrive is fragile. Instead the helper offers a Statuses() accessor, probably returning a copy taken under the mutex, and the smoke test's print loop switches to that. A null text still becomes an empty string, as both copies do today.

Once the copies are gone, the smoke file no longer needs <condition_variable> or <mutex>. The scheduled test drops <condition_variable> but keeps <mutex>, probably for its own use elsewhere. The build setup for the support library still needs checking to confirm it picks up the new header. I'm not adding tests for the helper itself: both integration tests exercise WaitFor and Statuses(), and their behaviour should not change.